Text measuring and drawing ignore the control's Font property. TextWide and TextHigh are always computed with the system font, and TextDraw renders with it too. A user who sets Font size, bold, name, italic or underline sees no change. Measurements, auto-sizing and drawn text should all follow the control's own font so that what is measured matches what is drawn.

Right now measureText builds its QFont from platform::gdi::SystemFont(). When textAutoSize is on, it fits that font to the box. TextDraw only selects a font in the auto-size branch, so the plain path draws with whatever the DC already holds, which is probably the default. The DrawingSettings already carry s.font, the control's font description, but nothing reads it here. I'll add a single mapping from that description to a QFont (DrawingFont, in its own header) and use it in both places. measureText starts from DrawingFont(s.font) instead of the system font, so auto-sizing fits from the control's face. TextDraw selects DrawingFont(s.font) before formatting, so non-auto-sized text draws in it. The auto-size branch still selects its fitted font afterwards, and that should override.

Keeping one mapping function matters. Measure and draw must agree, and mapping the stock system description should give the same family, pixel size and metrics as SystemFont, so existing system-font tests keep passing. Tests should cover four things. TextHigh and TextWide must match QFontMetrics of the mapped font after size, bold and name change. Auto-size must start from the control's font. Underline or a larger size must visibly add ink. The system description must map to the reference font.